The speech engine has a header but no implementation, so nothing can be spoken yet. It should synthesize text with espeak-ng and return audio at the engine's fixed sample rate. Speed should scale the speaking rate, and known voice identifiers should map to fixed voices. Any other identifier should map to a voice that stays the same from run to run, and different identifiers should sound distinct. A crash or hang in the synthesizer must not bring down the service, and callers on several threads must be able to share one engine. Failures should come back as readable error messages.

Right now the source file holds only the include of its own header, so `SpeechEngine::start`, `stop`, `voiceForId` and `synthesize` are declared but never defined. Any caller fails at link time or cannot exist yet. I need to supply the whole implementation on top of espeak-ng.

The obvious approach is to call espeak-ng directly under the engine's mutex. espeak keeps global state, though: voice, rate, pitch, range and the synth callback. A malformed input or a library bug would also take the whole service down with it. Instead I fork a helper process in `start`, connected by an `AF_UNIX` socketpair. The helper calls `espeak_Initialize` once and checks that the returned rate equals `kSampleRate`. It then reports readiness and loops over requests. For each request it forks a child, which sets every parameter from the request, synthesizes into a vector through the callback, writes the reply and exits. Because every utterance starts from the helper's freshly initialised state, one request cannot leak settings into the next. If a child dies before answering, the helper sees a non-zero or abnormal exit status and sends a generic failure, so the service gets an error rather than a hang. The mutex still serialises requests on the single socket.

The wire format is a pair of fixed-layout structs: a request with rate, pitch, range and the byte lengths of the voice name and text, and a reply with a failure flag and a size. That is enough because both ends are the same build on the same machine. I cap the voice name at 256 bytes, the text at 4 MiB and the sample count at 2^30. Both sides check these limits, so a corrupt length can never trigger a huge allocation. Error messages are read only up to 4096 bytes. A helper that has died must surface as a write error and not as SIGPIPE, so writes use `send` with `MSG_NOSIGNAL`. Reads and writes retry on EINTR, and so does `waitpid`. The helper sets `PR_SET_PDEATHSIG` so it does not linger if the service dies without closing the socket. `stop` closes the socket, which gives the helper end-of-file, and then reaps it. The destructor calls `stop`.

For voice selection, the four built-in identifiers map to explicit espeak names, pitches and ranges. Everything else indexes a second table using an MD5 digest of the identifier. I avoid `qHash` because its seed changes between runs, and voices must stay stable. A second digest byte nudges the pitch by up to five either way, clamped to 0–100, so identifiers that land on the same table entry still sound different. In `synthesize` I reject non-positive or non-finite speed, an empty or oversized voice name, and oversized text before touching the socket. The rate is `kNormalRate` times speed, rounded and clamped to espeak's minimum and maximum. Samples are converted to doubles by dividing by 32768.

Outside this file, the header probably needs the members this code relies on: the mutex, `socketFd`, `helperPid`, `kSampleRate`, `kNormalRate`, and the `VoiceProfile` and `AudioBuffer` shapes. Those need checking. The build also has to link espeak-ng.

Tests should pin down that `voiceForId` returns the fixed entries for built-in identifiers, and that it gives the same result for the same unknown identifier with pitch staying within 0–100. Calls before `start` or after `stop` should report that the engine is not running. Invalid speed and an empty voice name should be rejected. An unknown espeak voice should return a failure message and leave the engine usable for the next request. A normal sentence should produce non-empty samples at `kSampleRate`.